New names taken from outside documents are capped at a bound, but the cap counts the wrong thing. Once the total nears the bound, a document can lose names even though most earlier documents have already been released. Only a few names are checked at a time, and the string pool is collected on a fixed schedule whatever that costs.

Wanted: no name is dropped while the new names actually held are below the bound. Documents that are read and released should free their room straight away, and the bookkeeping should cost about as much as the names taken.

Today TakenNames keeps a vector of key and identifier pairs, with a map from key to position. The stray-name check starts only once names.size() reaches maxNewNames. Inside add, it looks at namesLookedAtPerAsk (64) entries in round-robin order and swap-removes any that nothing else holds. Before each document, letGoOfAllUnused runs, but only when the count is already at the bound. Separately, every 256 asks the global StringPool collects, whether or not anything was let go.

The failure comes from the in-document path. Suppose a document starts with the count just under the bound. Nothing is let go beforehand. Partway through, the bound is reached, and each new name looks at only 64 entries. If those 64 are held, by documents still alive or by the document being built, add returns nullptr. That name is dropped even though many released names sit elsewhere in the vector. So whether a name gets through depends on the cursor position, not on how many names are really held. The scheduled pool collection is a second problem: it is linear in the pool, and running it every 256 names makes a large read cost roughly quadratic.

Only a full scan can tell what is held, because holders give no notice when they let go. I will make the full scan the only kind and amortise it. The map will hold the identifiers directly, and letGoOfUnused walks all of it, erasing unheld entries. The next look is due at nextLook, which is twice what the last look found held, at least minNamesBetweenLooks, and capped at maxNewNames. The cap guarantees a look always happens at the bound before any name is refused. The pool collects only once the number let go since the last collection reaches the larger of minNamesBetweenLooks and the names still held. That makes collection cost proportional to what was freed. A partial scan of a fixed size, which the current code suggests, is the root of the bug, so I won't keep it in any form.

At the bound with every name held, rescanning on every new name would be linear per name. A judgedFull flag records that outcome, and later names in the same document are refused without another scan. OutsideNames::letGoOfUnused now calls startDocument, which clears the flag. It scans if a look is due, or if at least minNamesBetweenLooks names came since the last one, so documents read one after another never let the map or pool grow. Holding the identifiers in an unordered_map also has a side benefit. The pointer find and add return stays valid across inserts and other erasures. With the vector, emplace_back and swap-removal could probably move an entry out from under it, which needs a look at the callers.

Other pieces must agree with this. The header's description of when names are looked at and let go needs rewriting, and the lock comment should also cover looking at the names held. The program's own files have to read back regardless of outside names. So the framework's plug-in list element and attribute names need holding as static identifiers next to the settings names, like the device set-up names already are.

Tests should check three things. First, with zero, one or three documents held, reading three times the bound's worth of names in documents that are released never drops a child. Second, at the bound, a new document takes exactly as many names as were let go and drops only those past the bound. Third, a plug-in list written by the framework, every field set and with a failed scan entry, parses completely after the bound is used up.